When an object is deleted from the loaded X-file tree, Direct3D and progressive meshes keep pointers to the SkinWeights, Material and skin header objects they use, so those pointers can dangle afterwards. Deletion should refuse when a mesh's skinning still depends on SkinWeights that would go. Materials and the header that go should simply be released, and the mesh keeps drawing its own material copy.

Today CDXMesh and CDXPMesh hold raw pointers to tree objects: m_SkinWeights, the m_BoneSkinWeights and m_SkinnedBoneSkinWeights maps, m_MaterialObjects and m_pSkinMeshHeader. The deletion path has no way to ask them about any of these. CSkinWeights only has an ad hoc ForgetBoneFrame. My plan is to make both mesh classes CDataObjectHolders, alongside CMaterial and CSkinWeights. Each mesh class answers StillNeeds and LetGoOf against the set of objects that are going. The two mesh classes hold the same kinds of members, so I declare two shared helpers next to CopyMaterialsAndTextures in the internal header and avoid writing the logic twice. HoldsSkinWeightsOf reports true if any weight in the array or in either bone map is in the gone set. LetGoOfMaterialObjects sets the matching slots to null instead of removing them, so material indices stay aligned.

SkinWeights get a refusal rather than a release. The blended skinning cannot run without them, while a lost Material only costs its name on save. For the progressive mesh, the weights it shares with its source come under the same rule. Tests should cover three cases. Deleting a bone's SkinWeights is refused, with the "cannot do without" message. Deleting a Material leaves a null slot, and the mesh still draws and saves. Deleting the skin header clears it.